Columns that Access marks as Required are currently read as optional. Opening a table, for example Products in the Northwind sample, reports ProductName as not required, and the columns schema rowset then shows it as nullable. The Required setting should come out of the file as Access stores it, so callers and the schema rowset see the real nullability. Damaged property data should not make the table unreadable. Separately, Yes/No (Boolean) columns can never hold null in Access and should never be reported as nullable.

Right now, looking up a table by name finds its catalog entry and calls `layout` with the definition page and name. `layout` caches a `TableLayout` per definition page, built only from `readTableDefinition`. Whatever `required` flag a `ColumnDef` carries comes from the table definition alone. Access does not keep the Required setting there. It keeps it with the other column properties in the `LvProp` blob of the table's `MSysObjects` row. So ProductName comes back as not required, and the columns rowset, which computes nullability as `!c.required`, calls it nullable.

I will read `LvProp` and set `required` from each column's "Required" property. I want this only on the public table lookup, so `layout` gets a `withProperties` flag that defaults to false. Internal uses, above all the `MSysObjects` layout itself loaded through `catalogDefinitionPage`, stay as they are, and reading the properties cannot recurse into itself.

Rather than look up each table's row on its own, I scan `MSysObjects` once, narrowed with `withColumnsOnly` to `Id` and `LvProp`. I keep every binary `LvProp` in a map keyed by the low 24 bits of `Id`, masked with 0x00FFFFFF, which is how the id maps to the definition page. A `propertiesLoaded_` flag makes it a one-time cost. If the narrowed layout does not come back with both columns, I skip the scan. Rows whose `LvProp` is null or not binary are ignored, and a table with no stored properties keeps its definition values. The blob is parsed with `readPropertyMaps`, using `header_.version`, and `propertyIsTrue` gives the answer per column. A `CorruptFile` thrown while parsing is caught, and the columns keep what the definition gives. Bad property data should cost the flag, not access to the table.

Outside this file, the columns rowset should also report Boolean columns as never nullable, since Access does not allow null in Yes/No fields whatever Required says. The test should open northwind-jet4.mdb and check that Products.ProductName is required and QuantityPerUnit is not. That proves the flag is read per column and not set for every column. It should also check that Table1.A in testV1997.mdb is not required, to cover an older-format file.